The macro-name completion code finds the end of the name being completed with a hand-written character loop that is longer and harder to read than it needs to be. It should be simpler and clearer, while completion behaves exactly as it does today.

In Completion, once I have the line text, I walk forward from place->column until I reach '}', ')', ' ', '{' or the end of the line, and that position is nameEnd. It feeds two things: closed, which is true only when nameEnd is inside the line and sits on '}', and the end offset passed to MacroItems, which is piece.offset plus the larger of nameEnd and place->column. The loop is just "first of these four characters from this column", so I can write it as line.find_first_of("}) {", place->column) and clamp the result to line.size(), because a miss returns npos.

There is one edge case. If place->column is past the end of the line, the loop leaves nameEnd at the column, but find_first_of returns npos, so the clamped value is line.size(). That still leaves closed false, and std::max with place->column restores the same end offset, so the result does not change. A test should check a closed name, an unclosed name at the end of the line, a name ended by a space or ')', and a cursor past the line's end.